The volume meter's sample ring is written by the audio thread in pushSamples and cleared by the consumer in discardReadySamples. Both paths fetch channel pointers through AudioBuffer::getWritePointer, and that call also makes a plain, non-atomic write to the buffer's "is clear" state. Producer and consumer can therefore race on shared state even though the FIFO keeps their sample regions apart. The meter should stay free of such races and keep its current behaviour.

pushSamples takes a region from the AbstractFifo and, for every ring channel, calls ring.getWritePointer(ch) before copying or clearing samples. discardReadySamples also calls getWritePointer on each channel to zero its two regions. AbstractFifo already keeps the producer and consumer regions disjoint. getWritePointer, though, is more than a pointer lookup: it also marks the AudioBuffer as not clear, which is a plain write to a member. Two threads calling it at the same time make a data race on that flag, even though neither one ever touches the other's samples.

My fix is to fetch the channel pointers once, in prepare, right after ring.setSize and ring.clear. I store getArrayOfWritePointers() in a member, ringChannels, so the hot paths only index that array. The flag is then written once, at setup, and never from the two threads. I keep calling getNumChannels() and getNumSamples() on ring, because those are only reads. The local variable in pushSamples that is currently called ringChannels needs a new name, numChannels, so it does not hide the member.

Edge cases: before prepare runs, the pointer is nullptr. pushSamples already returns early when the channel count is zero or the ring size does not match fifo.getTotalSize(), so I expect no dereference there, but the guards in discardReadySamples still need checking. The cached pointers become stale whenever setSize reallocates, so prepare must stay the only place that resizes the ring. A test should run push and discard concurrently under ThreadSanitizer and expect no report, and it should also check that the meter readings are unchanged after a re-prepare with a different channel count.